Copying a file into a user folder, whether importing into the Inbox or Save to Folder from the share sheet, writes straight into the destination. If the copy fails partway, for example on a full disk, a truncated file is left there under a real name. A FIFO or device picked as the source can stall the copy. A long file name given a " 2" suffix can exceed the 255-byte name limit. Wanted: only regular files are copied, a failed copy leaves the folder as it was and reports a readable cause, and numbered names always fit.

Right now copyToFreeName asks freeDestination for a name and hands it to std::filesystem::copy_file with copy_options::none. That gives an exclusive create, and on file_exists it retries, up to 100 attempts. The weakness is that the bytes land directly at the final name. If a write fails halfway, the user's downloads or Inbox folder keeps a partial file that looks complete. The same happens if the process dies mid-copy. copy_file also opens whatever the path names, so a FIFO would block us and a device would be read as if it were a file.

Deleting the partial file after a failure would not cover a crash, and it removes a file under a visible name after the fact. I'd rather the bytes never appear under a real name until they are complete. So I'll write the copy into a Foundation::TemporaryFile in the data root's tmp folder, named by kCopyTemporaryName ("import-" plus six letters plus ".part"). Then I'll move it with moveToFreeName, which doesn't replace an existing file. When another writer takes the name in the meantime, I loop through freeDestination again, up to kNameAttempts. This mirrors what the boosted export now does with its own temporary name. The launch cleanup, removeAbandonedTemporaryFiles, gets both names so a crash's leftovers disappear, and files still locked by another running instance stay.

A rename can't cross file systems, and downloads may well sit on a different device than the tmp folder. copyAcrossFileSystems compares the st_dev of the two folders. In that case I'll open an O_TMPFILE in the destination folder itself, copy into it, and make it visible with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat fails with EEXIST on a taken name, so the same retry loop applies. Any other errno ends the copy with its message. An unnamed file leaves nothing behind on any failure. If the file system refuses O_TMPFILE, the open error is reported; that path probably deserves a look on the file systems we care about.

The source is opened with O_NONBLOCK so a FIFO returns at once, and fstat must report S_ISREG, otherwise the result is "Not a regular file". copyBytes reads in 256 KiB chunks, retries on EINTR, and handles short writes. It returns the failing errno, so callers get text like "No space left on device" from strerror rather than a std::error_code message. Errors thrown by TemporaryFile carry a code that goes through strerror as well.

For names, freeDestination now calls numberedName, which keeps "stem n.ext" within 255 bytes. The stem is cut with Foundation::utf8Prefix so a character is never split. If the extension plus the number would already reach the limit, the whole name is treated as the stem. BoostedFileName has its own continuation-byte loop doing the same job, so I'll switch it to utf8Prefix as well. The header needs the new declarations, the TemporaryFile include and the fuller contract comment.

Tests need two hooks. setCopyWriteLimitForTesting caps the bytes a copy may write, and the next write then fails with ENOSPC. setCopyAcrossFileSystemsForTesting forces the O_TMPFILE route. The tests should check four things. First, a capped copy reports "No space left on device" on both routes, leaves the destination folder unchanged and leaves no import-*.part file in tmp. Second, a FIFO source returns promptly with "Not a regular file". Third, a name taken before the move is skipped and the existing file is untouched. Fourth, numberedName on long multibyte names and long extensions stays within 255 bytes and yields valid UTF-8.